Three test files each define their own copy of a helper that builds a device-sourced "uinteger" register description named after its offset. The copies are identical in body and differ only in whether the bit size has a default, so a fixture change has to be made in three places and the copies can drift. The test suites should share a single register-fixture builder so that every suite builds test registers the same way.

Today the TCP server test defines a file-local `reg(offset, bitSize)` with no default bit size. The storage values and storage devices tests each define `reg(offset, bitSize = 16)` in an anonymous namespace. All three fill `name` as "reg<offset>", set `source` to `DB::SourceDevice`, copy `regOffset` and `bitSize`, and set `dataType` to "uinteger". Other test support, such as `TempWorkDir` and `SideConnection`, already lives in shared headers the suites include. So the natural fix is one more shared header, TestRegister.h, holding a `testRegister` helper with a default of 16 bits. I'm not keeping the short name `reg`, because a short name in a shared header is easy to collide with.

The default argument is the one edge case. Since the storage suites rely on calls like `reg(0)` and `reg(20)` meaning 16 bits, the shared helper has to keep 16 as its default. The TCP server test always passes a bit size explicitly, so the default doesn't change anything there. Every call site becomes `testRegister(...)` with the same arguments. That includes the ones that build a register and then override fields, like the scaled register in the storage values test and the "energy" register in the storage devices test. I still need to check that the new header is reachable from each test's build target. No new test is needed. The existing suites passing unchanged is the check that the shared helper produces exactly what the local copies did.